On a screen with less room than the window needs, such as a small laptop or one with large display scaling, the window's right-hand column and the bottom of the board are cut off. The Exit button and the board's bottom-right square cannot be reached at all. When the window is shown smaller than its full size, its content should scroll, not shrink. Moving keyboard focus to a hidden control should bring it into sight. Once the window is back at full size, it should look exactly as if it had never scrolled.

Today the window has a fixed layout measured in twips, and its minimum size is the full design size. The started-window tests pin that layout with a table of exact twip placements, one row per control: its container, its left and top, and its width and height, with a zero width meaning a legend pawn sized by its 50 by 50 picture. A separate test already checks that the right column ends inside the window and that nothing moves when the window grows. Nothing covers what happens when the window is smaller than its content. In practice the controls past the edge are simply lost.

To fix it I want the content to scroll at its natural size. The code suggests two other routes, and I reject both. Scaling the controls down would blur the pictures, which the image sets take care to keep sharp. Wrapping everything in a scroll area would reparent every control, and the tests state that the column's controls belong to the window itself. So I plan to give the window its own pair of scroll bars, one horizontal and one vertical, hidden until needed and taking no focus so that tabbing skips them. An object watching the window's events would show the bars when the window is smaller than the least size, and would shift the content as they move. It would also follow focus changes, so a control that takes the focus is scrolled into sight. The window probably also has to stop insisting on a minimum size larger than the screen it opens on, which I still need to check against the screen code.

Once content can be shifted, exact positions relative to the parent stop being the right thing to assert. I also think the table never said what matters, and it only restated the form's numbers. I'd replace it with the properties the layout must keep. The right column runs from New Game down to Exit in order without overlaps, and every bar and panel shares New Game's left edge and width. The dice picture sits strictly inside that span. Every child lies inside its panel, and the options and name boxes are stacked without overlap. The board is exactly the board's size in twips converted to pixels, with the white frame enclosing it by at least a pixel. Each legend pawn stands right of its name box and level with it. The start tokens sit left of the frame, player 4 at the top down to player 1. The test that pins the board and New Game geometries exactly stays, so the numbers are still checked once.

For the scrolling, the test should grab the window at its least size, then lift the minimum and resize to 640 by 480. It should find exactly two scroll bars, both visible, and Exit out of sight, which I'll judge by mapping the control into window coordinates and checking it against the area left of the vertical bar and above the horizontal one. Focusing Exit must bring it into sight at its unchanged size.

Pushing both bars to their maximum must reveal the board's bottom-right corner. That matters because the bars overlap the content, so the scrollable range has to leave room for them.

The last edge case is going back. When the window returns to its least size, both bars must hide and the offset must reset. A grab taken then should be identical to the first one, pixel for pixel.